When two workstations apply for an account with the same login at the same site at the same moment, the database sometimes answers one of them with a deadlock. The user is not told plainly that the login is taken. Concurrent applications for one login should not deadlock. One should succeed, and the other should be refused cleanly by the site's unique key on the login.

Inside the write transaction, lockLogin looks up the site's row for the login with a locking read ("for update" on users by locid and login). When the login already exists, that read locks the row, which is what I want. When it does not exist, the locking read finds nothing and probably takes a gap lock. Two workstations can both hold that gap lock, and then each one's insert waits on the other's gap, so the transaction deadlocks. I could drop the lock entirely, as the name check in requireNameFree does now. But for an existing login the later steps probably rely on having the row locked.

So I read first without a lock and return if nothing is found. In that case the unique key on the site and login settles the race, and the insert step already reports a refusal when that key rejects the row. Only when a row exists do I repeat the read with "for update". The loop clears the SQL before each pass and leaves the query open on its last result. A row that gets deleted between the two reads leaves the locking read empty, which is fine. A test should run two concurrent applications for the same new login and check that there is no deadlock, that exactly one is stored, and that the other gets the refusal path.